Opening a palette handles only three kinds of file today: Adobe swatch exchange, GIMP palette text and the program's own JSON workspace. Anything else falls through to the JSON reader and gets its sentence. Users bring palettes from many tools, so Open palette and drops should read every format the program lists, chosen by the file's content. GIMP palettes in the newer RGBA layout should open rather than fail. When translucent swatches are taken in as opaque, the status line should say how many, as it already does for colors converted from CMYK or Lab.

Today read_palette_file asks colors::format_of for the format id and branches by hand. "ase" goes to parse_ase on the raw bytes. "gpl" goes to parse_gpl on decoded text. Everything else is decoded as text and handed to decode_workspace, which keeps the workspace's own name and selected color. That branch repeats knowledge the format table already holds, so every new reader in the table would need another branch here. The table's comment says nothing else should list formats, so this file should not switch on ids at all.

I will replace the branching with one call to colors::read_palette, passing the bytes and the file's name. The file name matters because format_of now returns nullptr for unknown content unless the name ends in ".json". The result is a NamedPalette whose optional selected tells the two cases apart. When selected is set, the file is the program's own workspace: I keep its name as it stands and use that selected color. Otherwise I fit the name through name_for, which falls back to the file name, and select the first color as before. read_palette probably also decodes text itself, since the tests expect a Latin-1 GIMP name to open as "Café". That needs a look, but this file no longer calls decode_text here. The comment above the function should describe the table-driven choice instead of the old order.

PaletteFile gains a not_opaque count carried from NamedPalette. open_palette_files reports it the same way as converted. With one swatch it appends " (1 translucent color made opaque)". With more it appends the plural form with the count. With zero it appends nothing. The two notes can appear together, the conversion note first. The error paths are unchanged: FileTooLarge still becomes TOO_LARGE, and ValueError still propagates for the caller's sentence.

Tests should pin down the following. An RGBA .gpl with one translucent swatch gives exactly "Opened palette (1 translucent color made opaque). Undo returns to your previous palette." An .act file opens named after its file. A Latin-1 GIMP name survives. A workspace JSON still keeps its stored selected color rather than the first swatch.